The in-memory model (ModelState, ModelHost, loadProjectFile and the rest) and the host-facing vocabulary (element kinds, attribute kinds, GeoLocation, HostError and the element structs) all live in the global namespace. That makes it hard to tell at a use site whether a name belongs to the host interface or to our model, and it leaves both exposed to collisions as the project grows. The model code is to sit in its own `model` namespace and the host definitions in `host`. Every caller, including the `geodraft model` command and the tests, must keep building and behave exactly as it does now.

This file implements the `geodraft model PROJEKT` command. It loads a project into a ModelState through loadProjectFile, prints the layer count by looking up kAttrLayer in state.attributes, and counts elements per kind and per layer using the kKinds table of kElem* constants with Polish labels. It also prints the georeferencing block from s.geoLocation, which is a GeoLocation. Today all of these names resolve unqualified from the global namespace. With the model sources now wrapped in `namespace model` and the host types in `host`, none of them resolve here anymore.

I am going to qualify each use explicitly, for example model::ModelState, model::ProjectFileStatus, model::loadProjectFile, host::kAttrLayer, host::kElem* and host::GeoLocation. I considered putting `using namespace model; using namespace host;` at the top of the file. That would undo the point of the split, since the reader should be able to see which side a name comes from. It could also bring back the ambiguity the namespaces exist to prevent. The tests qualify names the same way, so the style stays consistent. Qualifying the kKinds entries makes them longer, so I re-wrap the initializer. The table keeps the same seven pairs in the same order, so the output order does not change.

The helpers layerName, printElements and printGeoLocation take the state by const reference. Only their parameter types and the host names they use inside change. The 1-based index check in layerName, the "(warstwa N)" fallback and the "Georeferencja: brak" branch stay exactly as they are. exactNumber is still called unqualified. It is probably a local helper of this CLI code rather than part of the model, but I still need to check that it was not moved into one of the new namespaces. The same check applies to anything else this file calls from the other headers. Other commands, such as dedupe, will need the same qualification, and the test sources are already being updated to match.

Nothing here should change behaviour, so the existing command tests are the guard. They should show that `geodraft model` still prints the same "Projekt:", "Warstwy:", "Elementy:" and georeferencing text for a saved project. The dedupe tests should still count elements per type through model::loadProjectFile and host::kElem*. A clean build with no leftover unqualified references is the main check.